When the hex digit columns are hidden in the record view, typing a character should overwrite the byte with that character's code in the file's chosen character set, such as IBM037. It does not do this yet. A character the set cannot encode should leave the byte untouched and tell the user.

This test already checks that typing in the record view marks bytes and that F2 writes the changed span once. That covers the digit-line case, where a key is a hex digit. Once mnuViewShowHex_Click hides the digit lines, keystrokes on FileBar should be read as text in the file's character set. So I need the key handler to take the event's text, not a hex nibble, and encode it with the set chosen through SetCharacterSet. It should write the resulting byte at the cursor and advance the cursor. When the set has no code for the character, the handler writes nothing, does not advance, and posts a notice.

The test reopens the file, selects IBM037, hides the hex view, moves to offset 2, then types 'A' followed by '€'. 'A' should become 0xC1 at that position. The euro sign should leave the bytes unchanged and produce exactly one notice: "No code for \"€\" in IBM037". I send the keys with Key_unknown so that only the text is used. The test then checks the saved file and the notices list.